When the user picks an issue in the main window, the code grid's team labels stay the same, and no per-issue match list text is kept. The 14 positions should instead show the selected issue's fixtures as "home VS away", with a handicap home team marked "[让]". Positions without a fixture should read "主队 VS 客队". The same labels should also be available as the issue's match list text. This lets users see which match each coupon position stands for.

Today the model helpers for the main window produce the issue choice, the closing-time text (IssueClosingText) and the startup scheme. Nothing turns an issue into team labels. An issue can carry a JSON fixture list, read through lotIssue.GetFixtureJson. It can also have fixture rows, read through GetTeams, each with an ItemID and host and visitor names. I'll put the label building in this model file, not in the window, so it can be unit-tested against a scratch database. The window's IssueChanged will then just hand the labels to the chip frame and store the match list text.

The list takes precedence whenever it is a non-empty array. Entry k maps to position k, and only the first 14 entries are used. A non-object entry is skipped and keeps its placeholder. The home name comes from FixtureHomeName, which probably adds the "[让]" prefix when the entry has a handicap. The away name is used only if "awayteam" is a string. If the list is missing, empty or not an array, I fall back to the rows, taking only ItemID 1..14 with at least one name. An empty issue string returns 14 placeholders directly. The match list text joins the labels, each followed by CR LF.

The test should cover:
- an issue whose list wins over its rows (position 14 stays the placeholder);
- a rows-only issue and a broken-list issue;
- the "[让]" prefix;
- the skipped non-object entry;
- an unknown issue, checked through the match list text length.